The compressed-state benchmark covers only RetroArch RZIP states: the bsnes-mercury balanced sample and the bsnes 115 sample. Mesen 2's .mss states are also compressed, with one zlib stream behind a header and a screen preview, but nothing measures how loading and saving them through the core compares with the bare minimum the job needs. I want the same four measurements for the Mesen 2 sample in the shared set of states: floor load, core load, floor save and core save. That way the cost of the core's handling of that format can be judged against the same deflate library.

Today `RzipFolder` copies a sample into a temporary folder of its own and remembers `memoryAt`, where the game memory lies in the inflated data. The floor benchmarks are written against RZIP. `floorLoadRzipOf` reads the floor file and calls `inflateRzip`. `floorSaveRzipOf` reads the file, calls `inflateRzip`, writes a new gold value into the data, calls `deflateRzip`, writes a temporary file, fsyncs it, renames it over the old one and fsyncs the folder. The core benchmarks take an `RzipFolder` and hand the file to the core. So a Mesen 2 sample only needs a floor that understands its container. I will still have to look at whether the core opens .mss files.

The .mss layout is the part that needs care. The preview stream's length sits at offset 31, and the ROM name's 4-byte length follows at 35 plus that length. After the name comes one compression-flag byte, then two little-endian sizes: the body's uncompressed size and then its compressed size. The zlib stream follows those sizes. I will put that offset arithmetic into one helper, `mesen2SizesAt`, so that inflate and deflate agree on it. Inflating allocates the body from the stored size, runs `libdeflate_zlib_decompress` on the stream and throws "damaged body" if that fails. Deflating copies every byte before the sizes verbatim, preview included, compresses the body, and appends both sizes and the new stream. This is the least a save has to do, which is what the floor is meant to be.

To fit this in, I can template the floor functions on a codec or pass in inflate and deflate callables. I prefer a small `Container` enum stored in `RzipFolder`, with `inflateSample` and `deflateSample` dispatching on it. The constructor argument defaults to `Container::Rzip`, so the two existing folders stay as they are. The floor bodies change only at their three call sites, and the core benchmarks need no change at all. The class name now undersells what it holds, so I will at least widen its comment to say it holds any compressed sample.

On edge cases, the reader assumes the compression flag is set and skips it without checking. That holds for the shared sample, which is compressed, but an uncompressed .mss would be read wrongly. For a benchmark tied to one known file I accept that. The `mesen2Folder` offset, 0x244, is where the work RAM's value lies in the body. The floor save writes its gold at `goldAt`, which probably comes from `memoryAt`, so I need to check that the gold lands inside the body's memory and that nothing else needs to change, such as a checksum. If the sample is missing, `present()` should report false in the same way as for the RZIP samples.

Beyond the helpers, I need a `kMesen2Sample` path under `QUELMAR_SHARED_STATES`, a `mesen2Folder`, four thin wrappers, and four `BENCHMARK` registrations with `onWallClockWithRange`, placed beside the bsnes ones. The file's opening comment should mention the .mss, its 316,053-byte body in one zlib stream, and that its load inflates only the body.

For checking, a benchmark proves little if the floor writes a file the core cannot read. After a floor save, I should confirm that the core still loads the result and reads back the gold that was written. Inflating the untouched sample should also give a body of exactly 316,053 bytes, which pins the offset arithmetic. Finally, a floor save followed by a floor load should return the same body.